Two cases go wrong when the proxy decides whether a request is its own. First, a proxy request for one of our own listeners is served as the web interface whatever name its host carries, even a name that merely resolves to this host. It should be served only under the proxy's own names or a numeric address; under any other name it should be refused as a forwarding loop. Second, loop detection treats any Via entry naming one of our listening address:port pairs as ours, so a parent proxy on another host with the same address and port is wrongly refused.

Today request_interface asks interface_request a yes/no question. A true answer means the request is served. interface_request is moving to a three-way answer: not for the interface, serve it, or the proxy's own site reached under a foreign name. I will switch on that answer. The not case returns false so the request goes on as before. The serve case falls through to the existing path that sets limit_served and logs. The foreign case calls request_loop_refuse and returns true, so the request counts as handled but is denied like any other loop. request_loop_refuse is defined much further down in the file than request_interface. I need to check that a forward declaration already exists above its new caller.

The Via check, request_via_loops, currently splits the header on commas and finds " (Quillmere ". It then pulls the address and port in front of that, parses the address with inet_pton, and asks net_listening_on whether we listen there. The cause of the false positive is that address and port do not identify a process. Another Quillmere on a different host can listen on the same private address and port, and its entry then looks like ours. I could tighten the parsing, but nothing in the address:port can ever tell two such hosts apart. So I will match on the per-process tag that via_header_update writes into the comment, "(Quillmere <release>; <tag>)". The check becomes a search for "; " + via_tag() + ")" anywhere in the header.

This has edge cases. A plain substring search will also hit the tag if it appears in some other entry's comment. That is acceptable only if the tag is hard to guess, which I should confirm where via_tag is made. Entries written before a restart carry an old tag and no longer count as ours, which seems fine for loops in flight. With the parsing gone, inet_pton is unused here, so the arpa/inet.h include goes. net_listening_on may now have no callers, and that needs a look.

Tests should pin down several things. A Via carrying our exact tag is refused. An entry with our address and port but a different tag, or none, is forwarded. The interface route table should cover a foreign host name for our listener and expect INTERFACE_ROUTE_FOREIGN, alongside the existing INTERFACE_ROUTE_SERVE and INTERFACE_ROUTE_NOT rows. A pipeline test should confirm that the foreign case ends with the loop refusal's CC_TCP_DENIED cache code.